The bus monitor windows, such as the serial monitor with its telegram statistics, exchanges per second and monitor time, need their callbacks reachable from the general callback table. Right now the window resources cannot bind to those handlers, so opening a monitor does nothing useful. The monitors should work like the compare window and the parameter editor do.

Today GeneralTable builds a static vector once, using JoinTables over kGeneralShellEntries, CompareCallbacks() and ParameterEditorCallbacks(), and returns its data pointer. The comment above kGeneralShellEntries explains the pattern: the shell's own entries come first, and modules that keep their callback lists beside their own code join in afterwards. The serial monitor's handlers live in the bus monitor code. These include CB_CreateSioMonitor, CB_ShowSioMonitor, CB_TimerSioMonitor and CB_ReInitSioStatistic. Nothing in the general table refers to them, so resources that name them cannot be resolved.

I follow the existing pattern rather than copying the names into kGeneralShellEntries. The bus monitor code exposes BusMonitorCallbacks() through bus/monitor/bus_monitors.h, and I append it to the JoinTables call after the parameter editor. I also update the comment to list the bus monitors. JoinTables probably handles the terminator and ordering the same way it does for the existing lists, but I still need to check how it treats duplicate names. A test should look up each monitor callback name through GeneralTable and resolve it to the right function. It should also check that the shell, compare and editor entries still resolve.